The helpers for typing into the diary page and reading back its plain text live privately in a single test file. Other tests need the same steps, so they should be shared test support that any main-window test can reuse, without each test copying them.

Right now one test file defines its own Type, which focuses RichText1 and sends the keystrokes through QTest::keyClicks, and its own Text, which saves the page as RTF, loads it into a richtext::TRTFTextIo, and writes plain text with TTextWriter. The shared support header already has Open, Settle and Tool. Moving Type and Text in beside them lets other window tests drive the page the way a user does and compare entries by their text. The benchmark work on typing in the main window and the new deleted-entry tests are probably where this kind of reuse pays off.

I'm also splitting the RTF-to-text step into its own PlainText(std::string_view) and building Text on top of it. That way a test can read an entry's bytes from disk and check its text without needing a window. The header now needs QTest and the richtext io, rich_text and writer includes. The helpers must be inline because the header is included in many places. The original test file drops its local copies and pulls in testing::Text and testing::Type with using declarations. Its existing assertions should still pass unchanged, which shows the helpers behave the same after the move.